The application creates its workspace manager before the main frame. The manager then fills the project tree before the workspace bar's window exists. The tree must accept those items: inserting, setting data, asking for parents and children, and expanding should all work. Once the bar is created and its tab shown, the items should appear. Otherwise the workspace starts empty or wrong, depending on startup order.

The workspace bar's tree is reached through `Tree()`, and the workspace manager uses it as soon as it exists. That happens before `Create` is called on the bar. I could reorder startup so the main frame and bar exist first, but the order belongs to the application and other code probably relies on it. So the tree should hold its items itself while there is no window and pass them to the control when the bar is created. How much of the project tree already works without a window still needs a look.

The test builds a `CWorkspaceBar` with auto-delete set and, before creating it, inserts a root "GAME" and a child "MAIN". It sets data 0x01000000 on the root and expands it. It checks that insertion returns a nonzero handle, that the parent and the data read back, and that queries on handle 0 give empty text and no child. Then it creates the bar and shows the workspace tab. The dump must show the root expanded with its data and the child beneath it. Because the expansion happened before the bar could react to it, the folder images stay 0/0 until the next expansion. The test pins that down rather than expecting a changed image.